When barrier mode is armed and more jobs are pushed than a batch asks for, releasing a smaller batch lets every parked worker through, not just the requested number. For example, with four jobs pushed, releasing a batch of two runs all four. The pool's count of jobs still waiting then no longer matches the parked workers, so the next batch can wait forever for workers that have already run. A batch should run exactly as many jobs as it asks for, and it should leave the other parked jobs for later batches.

Today park() bumps waiting_ and sleeps until generation_ changes. runRound(round) waits until waiting_ >= round, but then it sets released_ to the whole of waiting_, zeroes waiting_, and bumps generation_. That wakes every parked worker at once. releaseBatch has already taken only min(n, unbatched_) off unbatched_, and it subtracts min(remaining, released) from its own count. So the extra workers run jobs that unbatched_ still counts as pending. On the next releaseBatch, runRound waits for parked workers that will never arrive. A single generation counter cannot tell one woken worker from another, and that is the root of the problem.

I'll swap generation_ and released_ for a counted tickets_ field. runRound sets tickets_ = round and waits for finished_ to reach round. Each parked worker wakes when tickets_ > 0, decrements waiting_ itself, and takes a ticket if one is left. A worker that finds no ticket returns false, which only happens once the pool is stopping. A worker that holds a ticket still runs its job during a stop, because the batch owner counts on it. Workers parked for a later batch stay in waiting_, so the next runRound can see them right away. I considered keeping the generation scheme and sending the surplus back to sleep, but each woken worker would then have to decide whether it counts, and that is exactly what tickets do directly. runRound can now return bool, because it always releases exactly round, and releaseBatch subtracts round.

For edge cases: armBarrier and destroy must reset tickets_ along with waiting_, so that a stale ticket cannot let a worker through later. runRound also sets parkedCount_ to round when it opens the round. The header needs the new field and the new runRound signature with an updated comment. I should check that the roundOpen_ handling still stops new parkers from taking tickets in the middle of a round, because tickets_ is only refilled at the start of one.

A test should arm the barrier, push four jobs into a four-worker pool, and then call releaseBatch(2) twice, expecting two jobs run after the first call and four after the second. Then it should push two more and call releaseBatch(5), expecting six in total. That checks that an oversized request is clamped to the accepted jobs. It should end with parkedCount() at zero, and a hang guard should turn any regression into a failure instead of a stall.